A request sequence's waits keep the window answering messages, so a second request (another symbol or a refresh) can start inside one that is still running and tangle both. While one request runs, any other should be quietly refused until it finishes.

Right now RequestGateOf only looks at the login, whether we are online and whether both libraries are ready. The waits in a request sequence pump the window, so a new request arriving during them finds the gate open and starts nested inside the first. I want a running-request mark on FeedSessionState (an atomic, like the other fields) that the gate checks before anything else and reports as a new kBusy answer. That is a distinct answer and not kOffline, because the user shouldn't be told anything. The mark is held by a scoped RunningRequest object that takes it with exchange, so only the taker clears it on destruction. A refused nested guard must not release the outer one's mark.

The test pins down several things. kBusy should hold whether or not we are online, since a running request outranks the offline check. A nested guard reports Taken() false, and the gate stays busy after it goes away. The gate returns kGo once the outer guard ends. Callers that start request sequences probably need to take the guard and stop when they don't get it. That still needs a look.